Loading large state-machine files is slower than it should be. A file with a million states looks up a state name for every transition. Those lookups go through node-based hash maps keyed by string views, and each lookup chases pointers through scattered memory. The same happens when duplicate declarations are checked. The readers should resolve names with far less memory traffic. The behaviour must not change: duplicate-state errors must still name the line of the earlier declaration, and transitions to undeclared states must still be refused with the same messages.

Right now both readers keep a std::unordered_map from string_view to a position. The FSM reader calls it positionOf, and the GEN reader's StateIndex calls it byName. Every named declaration goes through emplace, and every pending transition goes through find. For millions of entries that means a heap node per name and a pointer chase per lookup. The GEN reader's PendingTransition also carries two full StateRefs and a Token, which makes it bulky when a file holds millions of transitions.

I want a flat open-addressing table shared by both readers. Each slot holds only a 64-bit hash and an item number. The name itself stays in the caller's declarations and is reached through a nameOf callback, so no string is copied. Hash 0 marks an empty slot, so the hash function must map a real hash of 0 to 1. The table grows by doubling from 16 slots and stays at most half full. That keeps linear probing short, and a probe is guaranteed to reach an empty slot and end. addName returns the existing item on a duplicate, which is exactly what the error messages need in order to quote the earlier line. In the GEN reader I store the declaration index k rather than its start position, so the message reads model.declarations[earlier].line directly. Separately, I'll trim PendingTransition to three string_views and one line number, and change refOf to take text and line so refs can be built later.

Tests should check several things. A duplicate state in each format must still report the first line. An undeclared transition target must still be refused. Lookup on an empty table must return -1. A table pushed past several doublings must still find every name.